The computation engine writes a bare "ok" to standard output while setting up a computation and while recoding alleles. That stray text lands among a command-line tool's own output, for example that of the genotype checker. The engine should print nothing, so callers fully control what reaches stdout.

Right now initComputation and recodeAlleles each write "ok" to standard output. The Computation constructor documents this too: it writes "ok" once the alleles are recoded. For a library this is a side effect. Any program built on it gets unexplained "ok" lines mixed into its own stdout, which breaks output that scripts parse. The check tool's messages are also changing to name the file, which makes output a caller can predict matter more. Redirecting or filtering stdout in each caller would only treat the symptom. The output is pure noise, so I am deleting the writes at their source and keeping the callers as they are.

The header comments for initComputation and recodeAlleles, and the one on the Computation constructor, have to say "prints nothing" or drop the mention of output entirely. Anything that waited for "ok" as a readiness signal still needs a look; there is probably none. A test should capture stdout across constructing a Computation and calling recodeAlleles, then assert the captured output is empty.